The benchmark corpus can only produce real source code, so every benchmark measures documents made of short, ordinary lines. Two shapes that stress the editor differently go unmeasured: tabular data exports, whose many short cells can make per-cell bookkeeping outweigh the text itself, and a single enormous line like minified JSON. Add deterministic generators for both, so benchmarks can check memory per MB on tables and check that rendering or typing far along one long line costs only the view.

Today the corpus helper has sourceText, which gathers real header text up to a target size, plus toUtf16 for decoding. There is nothing that produces a table or one very long line. The benchmarks I want need both. loadTableThenFirstFrame wants to hold peakPerMB at most 5.5 on a 10 MB table. renderLongLineScrolledFarRight and typeThenRenderInALongLine want one line of about 6.6 MB with no tab and no break. I'll add two inline generators next to sourceText. tableText builds rows of eight tab-separated cells: a row number, words, a decimal, an integer, a word, a date-like cell and a joined word. A small fixed-seed LCG picks the values, so every run sees the same bytes and the memory figures stay comparable. I prefer this to reading a real data file because the content must not depend on the machine, unlike sourceText, which relies on a root path.

longLineText opens with '[' and appends compact JSON records until it reaches the target size. It then swaps the trailing comma for ']', so the result is valid JSON and contains no tab or newline. The long-line benchmarks depend on that: they index tabs.at(0) and place the cursor at line.size()/2 on line 0. Both generators may overshoot targetBytes by at most one row or record, which is fine. With a target of 0, longLineText would turn its only '[' into ']'. No caller passes 0, but the edge case is worth knowing. Everything stays ASCII, so decoding by widening each char is exact.